The group button tests still cover the GroupButtonBackground helper, which group buttons no longer need. The aim is to retire that unused background code so the view tests stay focused on what is in use: GroupButton clicks and long clicks posting their group.

This test file pulls in GroupButtonBackground and has a standalone test, StartsPassiveAndSwitchesPatterns. That test builds a background from a 40 by 20 rect and the value 3. It checks that currentImage starts as passiveColor, switches to activeColor after setActive(true), and returns to passiveColor after setActive(false). The GroupButtonTest cases exercise GroupButton itself and do not need this header. The class is being retired alongside other unused backgrounds; for example, CSBackground is moving under an unused_backgrounds folder. Once that happens, a test pinning its pattern switching would only keep dead code alive.

The plan is to drop the include and the GroupButtonBackground test here and keep the GroupButtonTest cases as they are. I still need to confirm that nothing else includes GroupButtonBackground.h. That includes GroupButton itself and the build lists, which probably need the test or source entry adjusted. The remaining click and long-click tests should pass without any changes.